When the cashier prints the receipt on the screen, the sale goes into the print queue and is printed on the queue's next timed pass. The cashier gets no direct answer about what happened to that sale. A caller holding a sale number also has no way to ask the queue what became of it so far.

The cashier's print should run the queue at once and return that sale's outcome: printed, failed, or waiting because the register cannot be used now, with the sale left queued. The current state of any sale should be readable from the journal, so that tools can wait for a sale and report on it truthfully.

Today the queue works in passes. Each pass walks the pending sales of the journal and then the reports. Before opening a document it records the intent, then prints the sale from its stored receipt. What the register said decides the sale's fate. When the queue waits, the next try comes after a pause that doubles from one second up to `[queue] retry_max_s=`, or at once on request. The pass loop and that rescheduling probably sit together in one routine. So there is no way to run a pass for the cashier standing at the screen and hand back the result of one particular sale.

I add two public entry points. `printAttended(qint64 id)` runs the queue at once once the screen's receipt is sale `id` of the journal, and returns a `printing::PrintResult`. `resultOf(qint64 id)` reads the sale's state from the journal and reports Waiting while it is still queued. To serve the first, I split the pass into two parts. `passOver` is the loop over pending sales and reports and returns true when it connected. `scheduleNextTry` times the next attempt from the doubling pause. The attended call can then reuse the loop without duplicating the timing logic. I keep the queue as the only path to the register rather than letting the screen print directly, so the order stays intact. A sale waiting in front still holds later ones behind it, and the attended sale simply reports Waiting.

The register's answer is now classified in `registeranswer.h`. There `afterPrint` turns a print result plus the sale's history, and `afterSettle` a print result alone, into a `Decision` whose verdicts are Printed, Failed, Wait, Unknown, MakeReadyAgain and CloseShiftFirst. The recording of that outcome is described as done by `salelife.h`. The queue needs `nextAfter(sale, decision)` to map each verdict to its own next `Step`, so I include the new header and update the class comment, which still points at `outcome.h`. While I am at it, I regroup the private declarations. Those for one sale on the connected register (`handle`, `makeReady`, `settle`, `print`, `nextAfter`, `cancelLeftoverReceipt`, `intentOf`) go together and are marked as living in saleprint.cpp. The report ones are marked as queuereports.cpp. Those source files need a look to match.

Edge cases follow from the rules above. The register may be unreachable, out of paper or otherwise unavailable during the attended call. The sale must then stay queued and the call returns Waiting, not NotPrinted. A caller that gives up later can still drop the sale, and the headless tool relies on that to keep "not printed" true. A sale with an unknown outcome is settled before anything else prints. `resultOf` must stay a pure journal read and must never touch the register.

Tests should cover several things. An attended print on a working emulator returns Printed with a document number and fiscal sign. With the register unavailable, it returns Waiting and the sale is still pending. `resultOf` on that sale moves from Waiting to its final state after a later pass. A waiting earlier sale still blocks the attended one, and the doubling pause is scheduled after every pass.